The XML document tests' line wrapping doesn't match what the project's formatter produces. The kHardTexts list and the MalformedTextTest instantiation values are packed differently from the formatter's output, so every format check or run of the formatter shows spurious changes. The file should look like freshly formatted code, with no change to what the tests check. That keeps review diffs limited to real changes.

The two spots in this test file are laid out by hand. In kHardTexts the first row stops after the "  padded  " entry, and the single blank " " begins the next row with extra alignment padding after it. In the MalformedTextTest values, "<1a/>" is pushed to a new line even though it fits on the line before. The formatter packs elements differently. It fills each row up to the column limit and, for braced lists, aligns the columns across rows. So the blank string moves up onto the first row, and "<1a/>" joins the line before the embedded-null string. Other files in the tree are getting the same kind of reflow, so this is probably one pass over everything rather than a fix only here.

I'll just rewrap to the formatter's output and not change the list contents. The order of the strings matters, because the parameterised tests take them in sequence. The length-8 string with an embedded null has to stay exactly as it is. Nothing new needs a test. The existing round-trip and malformed-text tests should pass unchanged, and the formatter's check should report nothing for this file.